Each object property section (light, group, shape, camera, bone) declares its widget references in the header but binds them in a long constructor initializer list. The two lists must be kept in step by hand. I want each handle to sit beside its declaration, so that adding or renaming a widget means editing one place only.

Right now LightSection declares references such as fraLightGeneral, picVBColor, cboAttenuationType and the spotlight UpDownText fields, and its constructor binds each one with widgets_.Get<...>("name") in the initializer list after ObjectSection. The same split shows up in GroupSection, ShapeSection, CameraSection and BoneSection. Every widget is named twice, and the two lists can drift apart. I'll move each lookup into a default member initializer on the declaration and cut the constructor list back to the base call plus whatever really needs constructor state, such as custom_rows_ built from context in GroupSection.

This is only safe if widgets_ belongs to the ObjectSection base, or is at least initialised before these members. Base subobjects are built first, so the base constructor will have filled the table by the time the handles are bound. Members still initialise in declaration order, so ShapeSection's custom_rows_ stays after the frames, as its comment expects. The constructor bodies that call ShowLightColourIn and ConnectGuardedEditor run later and see the same references. A test should build each section and check that the handles resolve to the named widgets.